When a REEL, BOOLEEN or CAR literal is stored into an element of an unboxed module array, for example `t[i] := VRAI`, `t[i] := 'a'` or `t[i] := 1.5`, the statement gets no fast path. Only INTEGER elements, or values that are variables or elements, are stored directly. Such literal stores should take the same quick path, since they are common in loops that fill arrays.

Today unboxedAssignment only asks operand() for a source when the element type is Integer. For the other kinds, IntOperand keeps only the node. At runtime AssignUnboxed1 then goes through the branch that reads the value once and stores it, or falls back to store() through otherWord(). A literal already has a known element word, so evaluating it at run time is wasted work. I will add a small helper, literalWord, that maps BoolLit to 1 or 0, CharLit to its code, and RealLit to its bit pattern through std::bit_cast. Then a non-integer literal becomes an IntOperand::Constant with k set to that word. Integer elements keep going through operand() unchanged.

On the node side, the fast branch must accept Constant, with the word being source.k and ok always true. The non-integer branch must skip Constant. general() must use getAs<K> for Constant so it does not call otherWord. Tests should pin down that a stored real, like 1.5, keeps its exact bits. They should also pin down that a boolean or character literal reads back correctly, and that out-of-bounds indexes still go through the general path with its error.